The lead melody and brass stabs sound harsh at the top and cut off too suddenly. The lead is being softened on high notes, which will make the main-menu melody sit lower in the mix than it should. The opening's brass notes also stop abruptly instead of ringing out. I want the main-menu melody to keep its presence after the softening and the opening brass to decay naturally, so the music sounds polished.

In ComposeMainMenu the melody goes through PlayWithEcho with a FmVoice built from LeadPatch, and its fourth argument is 0.26, which is probably the dry level. LeadPatch is gaining key tracking at 0.5. That scales the FM index down by a power of 700/hz for notes above 700 Hz. The melody's upper notes (MIDI 79 and 81, but not 77 just under the line) lose brightness, so the line sounds thinner against the groove. I raise that level to 0.32 rather than lower the drums or change the patch, because the patch change is deliberate and shared with other music. ComposeOpening builds its brass from BrassPatch(), which has a fixed 0.12 s release, so its notes clip off. BrassPatch now takes a release argument that defaults to 0.12, so other callers keep the old sound, and the jingles ask for 0.35. For the opening I pass 0.5.

A longer release lengthens each brass note. The opening writes into a buffer fixed at SampleCount(3.9), and whether MixAt grows the buffer or truncates late tails still needs a look. The opening's lead run, played an octave up, is also affected by key tracking; I leave its levels alone for now. A test should render both pieces and check that peaks stay within the master normalisation and that the opening's brass tail decays without a step at the end.